The main-window test helpers mix two unrelated jobs. They build files on disk (pictures, non-picture text, FIFOs), and they also drive windows. Windows are named by free-form strings, so a misspelled name only shows up when the test runs. The helpers also cannot do several things the tests now need. They cannot type non-ASCII text the way a keyboard does, bring a window to the front and confirm it is active, or read the New size panel's Width and Height. A new test over every window also needs to turn an object name back into a registry window. The wanted outcome is a focused helper header whose window references are checked at compile time.

Today this header declares writePicture, writeText, pictureSize and makeFifo next to the window helpers. The file-making ones need QImage, QDir and mkfifo, which have nothing to do with driving the main window. I am moving those four into a header of their own for test-time files, keeping the same signatures and defaults, so that tests which only need files can include just that. Any test that calls them will now have to include the new header, and I still need to find and update those tests.

fromMenu and unloaded take a const char * name, and the implementation turns it into a QString for Forms::loadedForm. Taking Forms::Window instead lets the compiler reject a typo, and it matches open(), which now asks for Forms::Window::Main. This is why the header pulls in platform/forms.h. The qFatal message still needs a readable name, so it goes through Forms::objectName. The new every-window test lists windows by object name, so windowNamed walks 0 to WindowCount and stops the test with qFatal where no window matches. That is better than returning some default window that would quietly test the wrong thing. I also include core/file_helpers.h here, probably because helpers or tests that include this header rely on it.

typeText sends a keyClick for characters below 0x80. For anything else it sends a key event with Qt::Key_unknown and the character as its text, because keyClick only takes a char or a Qt::Key. activate returns the result of qWaitForWindowActive, so a test can stop on platforms where activation does not happen. sizeBoxes parses widthBox and heightBox with toInt, so an empty box reads as 0. Tests should check that accented text arrives intact, that windowNamed round-trips every registry entry, and that fromMenu still stops when a window does not open.